A station can't be pointed at the line's central PostgreSQL store from the command line today. That means no serial-number blocks come from there, and `record push` has nowhere to send records. `station set` should take the central store's address and the block size, with a way to remove the address. `station show` should report both.

Today StationOptions' set options carry only operator mode, beep, require-signed, trust/untrust and the station ID, so `station set` cannot touch the new CentralDb and CentralBlock fields in StationSettings. I'm adding two optionals. CentralDb is an optional string, where an empty string means remove the store, which matches WriteStation erasing the key when the string is empty. CentralBlock is an optional uint64_t, so I need <cstdint>. Using optionals, as the other fields do, separates "not given" from a real value. Without that, an unset block size could not be told apart from a deliberate one.

Either option counts as an engineer-level change in RunStation, next to signed jobs, and `set` accepts it alone. The size should be checked against 1 to kMostCentralBlock, the same range ParseStation applies. The URL is probably limited to the 4096 bytes the parser allows. Show prints the database name rather than the raw URL and falls back to kDefaultCentralBlock. Tests should cover set and unset, the "" removal, rejecting 0 and oversized blocks, and the JSON null for an empty central_db.